The server has no way to host chess games. Rooms exist, but players who sit at a chess table cannot actually play. What is wanted is server-side games with running clocks, and a game should be adjourned rather than resigned when a player drops. The control port also needs a way to list the active tables and to set a side's remaining clock time. Without the clock command, tests cannot drive time.

Right now the Servidor header only wires up the modules it already has: authentication, operators, profiles, rooms, friends, messages and transfers. It also owns a Controle whose commands are fixed. To support games I'll add a game module, Partidas, built in iniciar() from the context, the rooms and a clock. The header has to forward-declare it and keep a non-owning pointer next to m_salas and m_transferencias.

Game clocks must not follow wall time, so I'll keep a QElapsedTimer that starts in the constructor and a std::function<qint64()> m_relogio that defaults to its elapsed(). Tests can swap it in through setRelogio, but only before iniciar(), because Partidas is given the function when it is built. Order matters in m_modulos. Games go ahead of rooms, so a dropped player's game is adjourned before Salas sees the player leave and resigns it.

For the control port, I'd rather not hard-code chess commands into Controle. It gets a generic registrar, and a private registrarControleJogos() adds "mesas" and "relogio". Tests should cover several things: the clock injection, that a disconnect adjourns instead of resigning, that "relogio" with the wrong argument count answers "erro mesa", and that "mesas" ends with "fim".